A few C++ sources in the Python binding and router layers have drifted out of the project's formatter style. The long `method(...)` parameter lists for `travel_cost_matrix` and `travel_cost_matrix_from_points` are wrapped differently from what the formatter produces, and similar drift shows up in nearby files. So running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

The `kTravelCostMatrix` declaration wraps its argument list so that `kWorkers` sits alone on a final line, even though it fits within the column limit after `kPieces`. The `kTravelCostMatrixFromPoints` declaration keeps `method(` with its first argument on the line after `=` and aligns the rest to the open parenthesis. The formatter instead breaks right after `method(` and uses a plain continuation indent. Neither form is what the formatter emits today, so the code is probably formatter drift from edits made without reformatting.

The fix is to let the formatter decide the layout rather than hand-wrapping it. For `kTravelCostMatrix` that means pulling `kWorkers` up onto the `kPieces` line. For the from-points variant it means the break-after-open-paren form. The related files need the same treatment. In the least-cost-matrix binding the wrapping goes the other way, back to aligning after `method(`. In the engine code a `using timetable::Timetable` is moved into sorted order, a `least_cost_matrix_with_progress` call is rejoined, and the `CostInputs` initializer gets one member per line. Hand-picking a "nicer" layout would just drift again on the next formatter run.

This is whitespace and ordering only. The parameter names, their order, the defaults and the call arguments all stay the same, so the generated Python signatures and docstrings should not change. Moving the using-declaration is harmless. No new behavioural test is needed. The real check is that the project builds and that running the formatter over these files leaves them unchanged, along with the existing binding tests still passing.